When a file's time is set from a record holding an invalid date, such as month 13, the file ends up stamped 1601 and its real time is lost. An unusable time should leave that file time as it was, with no bogus date written.

SetTimeByName opens the file, then decides for each of mtime, ctime and atime whether to set it. The only check is that the pointer is non-null and year is not 0. When that passes, it converts with ToFileTime and passes the address to OsSetFileTime. ToFileTime probably yields 0 for a date it cannot convert, like month 13. A 0 file time means 1601, so OsSetFileTime writes 1601 and overwrites a good time.

I will fold the conversion into each has-flag. The flag becomes true only when year is nonzero and ToFileTime returns nonzero, so a failed conversion passes nullptr and leaves that time unchanged. I prefer this to checking each field by hand, because ToFileTime already decides what is convertible. Each time is judged on its own, so a bad mtime does not block a valid atime. The test in the disk-file suite sets the mtime, reopens the file, and calls SetTime with month 13. It then checks that FindFile still reports the original mtime and not 1601.